The launcher URL builder always reads the stub fields (LANG, CAMPAIGNID, REFERRED_BY, PROMOCODE) from the running executable, so tests cannot check how the query is built or escaped without real resources. Callers should be able to supply field values, while existing behavior stays the default.

Right now LauncherUrlWithArguments walks its kArguments table and, for each entry, calls config::ReadStubValue with the field name and resource id. It skips empty values and appends each remaining one with '?' or '&', depending on whether the text already contains '?'. Because the read is hard-wired, the only way to exercise the ordering, the skipping of empty fields and the escaping through EscapeQueryValue is to run against an executable that really carries those resources.

I'll add an optional reader parameter as a plain function pointer, StubFieldReader, defaulting to nullptr. When it is null the function falls back to config::ReadStubValue, so current callers compile and behave as before. A function pointer keeps the header light, which I prefer to std::function or a virtual interface. The header comment needs updating to describe the parameter and the escaping. Tests should pin down the field order, that empty fields produce no parameter, the choice of '?' versus '&' when the URL already has a query, and that escaped characters come out correctly.